While a move or copy of a button is pending, starting another move or copy on a different button is refused, but it still changes which button the pending operation takes from. The pending move or copy should keep the source it started with.

Today MoveButton and CopyButton first set MoveSource from CurrentButton and call ReadButtonInfo on it. Only then do they check whether PendingRecord already holds a program, and return if so. A refused second command therefore still overwrites MoveSource and reloads CurrentRecord with the other button's data. The pending drop then acts against the wrong source even though the user was told nothing happened. The cause is simply the order of the checks.

I will test for a pending record before touching MoveSource or CurrentRecord, in both functions, and keep the empty-program check after the read as it is. I considered saving MoveSource and restoring it on refusal, but returning early is simpler and leaves CurrentRecord alone as well. A refused command should now leave the drag cursor on, since the return comes before any cursor call.

A reload during a pending move sets the hourglass cursor only while it loads. Load gives back the cursor it found when it ends. A test should start a move or copy on one button, then issue Move and Copy on another. MoveSource and CurrentRecord should stay the first button's, and the drop should still take from that first button.